The main window currently implements several controller-facing view interfaces at once (detection, catalogue, install), even though most of those calls only forward to the version-rows panel. Controllers that need to read or change the version rows, status icons or restore list go through the main window instead of the panel that owns those widgets. The version-rows panel itself should be the view that controllers use for those calls. The main window's interface can then shrink, and row behaviour can be tested without the whole window.

The panel includes the detection view header but does not implement it. Its public methods are plain members: selectRow, isRowSelected, restoreIndex, hideStatusIcon(int). MainWindow derives from DetectionView, CatalogueView and InstallView, and implements selectVersionRow, isVersionRowSelected, restoreSelectedIndex, hideStatusIcon(std::uint8_t), setRowCaption and similar methods, probably by forwarding to the panel. This is a layer of forwarding. It also splits the row contract across three interfaces that each cover only part of the same widget.

My plan is to have VersionRowsPanel also inherit an app-level VersionRowsView. The row methods become overrides named the way the controllers already name them: selectVersionRow, isVersionRowSelected, restoreSelectedIndex, and hideStatusIcon taking std::uint8_t, to match setStatusIcon. Keeping the controller-side names means call sites in the controllers barely move. Only the panel's old internal names need updating. hideStatusIcons, resetRestoreList, setRestoreEnabled and selectedProduct stay as plain members, because MainView still uses some of them through MainWindow. MainWindow drops the three extra bases and their overrides and keeps MainView. Whoever builds the controllers then has to pass the panel as the rows view, so that wiring needs a look. So do any callers of the old panel method names.

Tests should check a few things. selectVersionRow followed by isVersionRowSelected agrees. fillRestoreList enables the combo box and makes restoreSelectedIndex return 0, while an empty list gives -1. hideStatusIcon hides only the icon at its index.